The charset benchmark's sample-text generator has its own copy of the loop that wraps random words into CR LF lines. The other benchmark generators carry near-identical copies, and they disagree on how a line's width is counted. This one ignores the punctuation and quote bytes it adds. The sample text should be built the same way everywhere, with line width measured on the bytes actually written, so the benchmark inputs look like ordinary mail text and stay easy to maintain.

Today SampleText seeds an mt19937 with 9 and appends words until the string reaches the requested size. Each word is two to nine letters: KOI8-R bytes for the Cyrillic set, or ASCII with an occasional accented byte otherwise. Some words get trailing punctuation, or the CP1252 quote-euro-quote sequence. The function keeps a column count and breaks the line with CR LF once it passes 70. That count only adds letters + 1, so the punctuation and the three quote-euro-quote bytes never register, and lines come out longer than intended. MailBody has the same loop but adds a flat 8 per word, which is worse still.

The shared benchmark header now provides Prose(size, seed, word). It owns the rng, the size check and the wrapping, and it measures each word as the bytes the callback appended. So SampleText shrinks to a lambda that writes one word and its punctuation. The lambda captures cyrillic and windows by reference and ignores the line-start flag, which only the mail generator uses. The accent table becomes a function-local static. Prose draws nothing from the rng itself, and the lambda draws in the same order as the old loop, so the word stream for a given seed should stay the same. Only the line-break positions move, because the extra bytes now count toward the width. I prefer this to patching the width in each copy, since the copies would drift apart again.

The benchmarks compare codec throughput, not fixed outputs, so a shift in break positions is acceptable. Any sanity check should still confirm that the result is at least size bytes and that the lines end in CR LF.